The library's public values say what they mean only by number. A task's series is a bare integer, 1 for Wageningen B and 2 for Gawn. A run's exit status is a bare integer too. Code that builds a task or a curve request has to remember the code table, and a wrong or unset number looks like any other. I want the two propeller series, and the outcomes of a run or a task parse, to be named values that callers write and compare by name. The numbers in task files and the program's process exit codes must stay the same.

Today the library's Task carries seriesType as an int, and RunResult and TaskParse carry exitStatus as an int. The tests show how callers live with that. They write Task{.seriesType = 2} for Gawn. They pass {1} as the first argument of evaluateOpenWater, evaluateOpenWaterCurve and evaluateOpenWaterGrid, which brace-initialises the series. They compare exitStatus directly with 0 or 1. Nothing in those call sites says which series 1 is. The type also doesn't stop anyone from passing a count or a problem type where a series belongs.

I'll make Series and ExitStatus scoped enumerations. An unscoped enum would keep the implicit conversion to int. Then comparisons with plain numbers would still compile, and the names would be optional rather than enforced. With a scoped enum, every place that mixes the two forms stops compiling, and that is exactly the list of sites I need to visit. The enumerators keep the old numeric values. Series{} is zero and means "no series chosen", which is how the keyword reader already detects a name it didn't match.

The boundaries with text stay numeric. In solveTask the fixed-line reader fills an int from the series line and then converts it to Series. The keyword reader converts both a matched name (index plus one) and a bare integer. An out-of-range number such as 3 becomes a Series value with no enumerator, and checkSeriesType still has to refuse it in the run, as it does now. I'll need to check that checkSeriesType takes the enum and tests the two real members rather than a range. On the way out, runProgram returns static_cast<int>(parsed.exitStatus) after testing against ExitStatus::Result, so process exit codes don't change. KeywordReader keeps its internal int status and converts once when it builds the TaskParse.

The test sites are mechanical but need care. GoogleTest's EXPECT_EQ cannot compare a scoped enum with an int, and it prints enums poorly. So where a test pins an exit status, I'll cast the status to int and keep the literal 0 or 1, rather than compare with an enumerator. That way the test still checks that the named outcome carries the number the process reports. The failure message in resultValue streams the status, so it gets the same cast. Every {1} or {2} given to the open-water functions becomes {Series::Wageningen} or {Series::Gawn}, and SelectionInputs.seriesType follows the same pattern. The longer lines need re-wrapping.

Behaviour must not move, and the existing tests already pin that. A Task value of Gawn, problem 3, must produce the same console, result file and table as the equivalent task text with series "2", and must exit with 0. Every real blade count must reach the run bit-for-bit, and a NaN pitch ratio must end the run with status 1. A curve given a span of another length must throw invalid_argument. A Gawn curve must still report bladeCount 3 and clamp J = 0 to 0.001. A grid must equal the point-by-point evaluation with and without scale correction. Its length error must still read "kq holds 19 values where a grid of 4 propellers by 5 J needs 20".

After this I still need to compile the rest of the project, because any switch or comparison on seriesType elsewhere will now fail to build until it uses the names. That is the point, but each site needs a look rather than a blind cast.